Every PSG channel's output swings from zero up to its volume, so a tone that is playing carries a DC offset of half its level. Changing the volume of a playing or ultrasonic tone therefore thumps, and the capacitor has to bleed it away. The chip swings either side of rest, and the emulation should too. Held channels should still step for sample playback.

Today set_level computes a channel's level as output times gain times PSG_FULL_SCALE. The output sits at 0 or the full 8000 swing, and its average is half the volume. A volume write to any toggling tone therefore moves DC. At period 2 the toggling is far above the output rate and averages out, so half of the step stays. I want the level to be plus or minus half the gain times PSG_FULL_SCALE. Then a toggling tone averages to rest, and a channel held high by period 0 or 1 steps by half the full swing. Sample playback through volume writes still works, at half the amplitude. I keep PSG_FULL_SCALE as the low-to-high swing and only say in its comment that half lies on each side of rest. The header comment also needs updating. What DC remains, from held channels or periodic noise, is still the capacitor's job.

The test that holds the output high needs new bounds. The step at period 0 should be above 0.9 of 4000 but below 4000, because the capacitor lets some of it go within the 1 ms. Period 1 should match period 0. Period 2's step should be nearly zero, under 2% of 4000, instead of half of period 0's.